The currency-row test has a small helper, used only once, that builds a query for the USD row from a column string. A reader has to jump to it to see what is being checked. The query should sit directly in the assertion so the test reads on its own. This is part of a wider trim of the test code.

Right now the anonymous namespace holds `usd(db, spalten)`. It formats "SELECT DISTINCT %1 FROM AllgWaehrung WHERE WID = 1" with the given columns and passes the result to `stand`. Its one caller is the check in `LadenAendernUndDoppelterCode`, made after typing "Dollar", "us" and "usn" into the first row. The helper saves almost nothing. It hides the table and the WID filter behind a name, and callers pass raw column text in a `const char*` anyway. So I'll delete it and call `stand` with the full literal query. The expected value "'Dollar'|'USN'|'US'" stays the same.

I'm assuming `stand` accepts a plain string literal as well as a QString. That is probably true, because the other assertions already pass literals to `db.faWert`, but I'll check the overload before building. After the helper goes, only `hervorgehoben` is left in the namespace. The namespace and that function stay. The behaviour under test does not change: the test still pins that name, code and country code are stored for WID 1, with code and country code in upper case, and that the three rows with code USN are counted.